This end-to-end test file carries its own private helper for launching a program from the build's bin directory and capturing its merged stdout and stderr. It also has its own helper for finding a free TCP port. A shared program runner already exists for the e2e tests, so the two copies have drifted apart. The shared one cannot wait for text to appear a given number of times, and it cannot report the child's pid or whether something has already been printed. I want this file to use the shared helpers, so process handling lives in one place and every test gets the same behaviour.

Today this file defines a local Program class. It opens a close-on-exec pipe, dups it onto the child's stdout and stderr, rewrites the first argument to sit under kBin, and spawns with the inherited environ. A reader thread appends output under a mutex and notifies a condition variable. The class offers waitForOutput(text, times, timeout), output(), pid(), printed(), stop() and wait(), and its destructor sends SIGKILL and reaps the child if that has not happened yet. Next to it is freePort(), which binds an IPv6 socket to port zero, reads the assigned port back and closes the socket. The fixture uses it to initialise port. The shared ProgramRun does nearly the same job, but its waitForOutput only takes (text, timeout) and checks a single find. It also has no pid() or printed().

I want one implementation, not two. Copying the extra features around would keep the duplication in place, so I will extend the shared runner until it covers everything this file relies on. It gets a private occurrences() that counts matches without overlap by stepping past each match by the length of text. waitForOutput gains a times parameter before timeout, with a default of 1, and it succeeds only when the count reaches times. The predicate still wakes early when the program ends, so a child that dies returns false instead of hanging. I also add pid() and printed(). With that in place, this file can alias Program to ProgramRun and its existing call sites keep compiling unchanged. The local class, freePort and the extern environ declaration all go away.

Moving times in front of timeout matters for the other callers of the shared runner. Any call that passed a timeout as the second argument would now be passing it as a count. A std::chrono::seconds does not convert implicitly to std::size_t, so I expect those calls to fail to compile rather than change meaning silently. I still need to look at every existing call and move the timeout to the third position.

The fixture's port moves to freeTcpPort(). I still need to confirm where that is declared and that it binds an IPv6 any-address socket the way freePort did, because the host under test may listen on IPv6. The bare EXPECT_EQ in freePort could also be lost, and that check should survive in some form. In the same spirit, I need to check that ProgramRun resolves the program name under the bin directory the same way the local constructor did, prepending kBin to the first argument. Otherwise every spawn in this file will fail. The new include of the runner's header belongs with the other test-support includes. The pipe, spawn, socket and thread headers may now be unused here and can probably be trimmed.

Some edge cases need care. The timeout keeps its default of 20 seconds. An empty search string would make the stepping loop spin forever, but no caller searches for an empty string, so I keep the behaviour the same as the local version. Destruction still has to kill and reap a child that is still running, and it must join the reader thread even after wait() has already run. I should confirm the shared class handles both.

For tests, the existing scenarios in this file are the main check. The kAuthFailed status is probably waited for with a count greater than one in some places, and that path now runs through the shared runner. A small focused test of the runner would be worthwhile too. It would check that waiting for two occurrences returns false when the child prints the text once and exits, that it returns true once the text is printed twice, and that printed() and pid() report correct values while the child is still running.